Screen reader users miss feedback in the quiz window. When the "Correct!" or "Try Again!" label appears after an answer, nothing is spoken. The answer buttons also give no hint of which choice text they stand for. We want the feedback read aloud every time it is shown, and each answer button described by its choice's text, so the quiz can be used without sight.

Right now QtLabel::setVisible only toggles the widget's visibility, and QtLabel::setText passes straight to QLabel::setText, so nothing outside the label learns that its text changed. To have the feedback spoken I'm giving QtLabel an announced flag. When it is set, setVisible calls announce, which comes from the qt_announce header, after showing the widget. I record whether the widget was already shown beforehand, because showing a label that is already up is a different case from it appearing, and announce probably needs that to decide how to speak it. I pass it whether the label was not hidden. setAnnounced also calls makeAnnounced on the widget at once, so it can be prepared ahead of time. The flag stays off by default, so other labels behave as before.

For the button descriptions I add a textChanged signal to LabelWidget, fired by a new setCaption. setCaption returns early when the text is unchanged, so mirrors don't churn. QtLabel::setText routes through it. Form1 connects lblDist1–4 to cmdA–D's accessible description. I didn't override QLabel::setText, because it isn't virtual. A test should check that textChanged fires once per real change and not for an identical caption. It should also check that each show of an announced label triggers announce.